Pasting a picture onto the canvas silently overwrites whatever is there, including unsaved caption work. Before a paste replaces the current picture, the window should get a chance to ask the user (for example, to save or discard changes), and the paste should be abandoned if the user declines.

Today CanvasClipboard::paste reads a picture from the clipboard and warns through the messenger when it cannot be loaded. Otherwise it calls m_canvas.setPicture straight away, so unsaved edits are lost without any prompt. The clipboard object has no way to consult the window, and only the window knows whether the current content differs from what was last saved or opened. The surface is moving from a raw change counter to a content description so that this comparison is possible. I give the constructor an optional callback, MayReplace, and call it only after a successful load and just before setPicture. Then a paste that fails to load never triggers a pointless "discard changes?" prompt. I use a callback instead of passing the whole window in, which keeps the class small and testable.

If no callback is given, the paste behaves as it does now. If the callback returns false, paste returns false and leaves the canvas untouched. It should probably show no warning, since the user chose this. Callers that build CanvasClipboard still need a look to pass the window's check. A test should pin down three things. A refusing callback keeps the old picture and makes paste return false. An accepting callback replaces the picture. A clipboard without a picture never calls the callback.